The tracker's association and removal behaviour is spread across many small fixture tests that each repeat the same set-up, feed one or two frames and check a handful of track fields. They overlap heavily, only some of them check the log output, and one aging test largely repeats another. I want these scenarios gathered so that each one reads as frames in, tracks and log lines out. That makes it cheap to add a new gate or removal case and ensures every case is also held to the exact log it should produce.

The suite today has a separate `TrashTrackerUpdate` test for each scenario. These cover the first frame keeping only the first of two close observations, an observation exactly at the gate being merged, one at 2.2500001 starting a new track, and a rejected observation near another track starting nothing. Further tests cover removal at the cache radius, removal on the footprint edge, the footprint being tested in the base frame, and the first frame removing nothing. Each one builds the same sequence of `Update` calls and checks id, x, y and hits in its own way. Only the cache-radius and footprint-edge tests capture the log, so the others would not notice a stray or missing removal message.

All of these reduce to the same shape: a list of frames, each a set of observations plus a robot pose, then the surviving tracks and the exact log lines. I will write one table-driven test, `TrashTrackerFrames.AssociationGateAndRemovals`. It declares small local `Frame`, `Track` and `Case` structs, builds a fresh tracker per case from `test::TestConfig()` with no publisher, runs every frame, and compares id, x, y and hits per track. It also compares `capture.Lines()` to the expected log, and that log is empty for the gate cases. `SCOPED_TRACE` with the case name keeps failures readable. I prefer a plain `TEST` over the fixture because every case needs its own tracker and its own `LogCapture`. Reusing `tracker_` would leak state between cases.

Some of the old assertions go away on purpose. The first-frame test checked distance, size, type and an empty type history, and the at-gate test checked the smallest distance and the pushed type history. Those concern how a match updates a track rather than which observation associates. `MatchedTrackSmoothsPositionKeepsHeightAndSmallestDistance` stays and already covers that side, though I should confirm it checks type history as well. The first-frame case also used to set `dist_thres` to 0.2. With the default gate, the at-gate case shows 0.25 merges, and 0.1 apart is well within either value, so the outcome is unchanged. The first-frame-removes-nothing case now checks only the single frame, where the track under the robot survives with an empty log. Removal on the next frame is already covered by the footprint-edge case.

The edge cases are worth keeping exact. The footprint is closed, so (0.5, 0.1) and (-0.2, -0.25) are removed while (0.50001, -0.2) is kept, and the ids of the survivors (2 and 3) pin down insertion order. The base-frame case first observes with the robot at (5, 5); being the first frame, nothing is removed on it, although both tracks lie more than 5 m from (5, 5). The robot then moves to (1, 1) facing +y, which removes (1, 1.4) and keeps (0.6, 1). The cache case checks that the track exactly 5 m away is removed. Expected x values such as 0.8 * 2.0 + 0.2 * 2.25 stay as expressions, so `EXPECT_DOUBLE_EQ` sees the same arithmetic the tracker does.

On the aging side, `OneMatchResetsTheMissCount` repeats most of the removal test, so I will fold it in as `OneMatchResetsTheMissesAndMaxRetainPlusOneRemoves`. That test builds two misses, checks that a match resets `missed` to zero, and then runs the existing loop. With max_retain_time of 2, the track survives two further misses and goes on the third, with the single "max retain time" log line. This covers both claims in one sequence and still asserts the log.

The Hungarian solver tests get the same treatment in their own file, with edge cases in a table and the random and corridor distance generators merged. I need to check that `nimbra::test::LogCapture` starts with an empty line list for every case. I also need to confirm that `MakeTracker` accepts a null publisher, and that no other test still relies on the removed fixture tests' names.